The language recorded for each ".h" header is worked out by the indexer a second time, separately from the parser, from the text and the run's C++ header folders. That repeats the detection work and can drift from what the parser really did. The recorded language should be exactly the one each file was parsed in.

Right now `note_header_language` runs `languages::source_language` on a ".h" file's content, with `cpp_beside` as a hint, and stores the result in `file.header_language`. There are three call sites: `parse_batch`, `stream_step` when the content is already loaded, and the `read_again` callback for content read late. The parser makes the same decision on its own, so the text is scanned twice. If the two paths ever disagree, the stored language belongs to a parse that never happened.

I'll drop the helper and its declaration and let the parser report back instead. `parse_streamed` gains a `parsed_in` callback, which fires when `pass.language` is set. `stream_step` records that value into `parsed_language`. `run_second_pass` copies `passes[i].language` into the `ParsedFile`, and the batch path should probably read it from there. That still needs a look.

Two behaviours change. The `read_again` callback shrinks to a plain read. Files of any extension can now get a recorded language, not just headers, and a file the parser gives no language records nothing.

Separately, the C-family tokenizer moves from building a vector of tokens to pulling them with `next_token`. The keyword check then works on a small window of neighbours instead of indexing into the whole list.

Tests should cover a header made C++ only by its neighbours, in both the streamed and batch paths, and check that the stored language matches the parser's. They should also cover a file that is read late, and the tokenizer on the punctuators "::", "->", "..." and "==".